A window takes the player's actions in two ways today. It has its own user helpers (resize, minimize, maximize, restore, close, mouse move, key down), and it also receives events that have entered the program. On top of that, the window reaches back into the program to run the game's handlers and to end the program on close. Tests drive windows through the helpers, so they skip the route that real and replayed input take. Input should reach a window only through the program. The window should update its own state and report what follows, and the program should decide when a handler runs.

Right now `Window::receive` switches on the event kind and does all the work itself. For a mouse move or key down on a visible window it calls `m_program.dispatch` with a lambda that runs the handler. For a close on a visible window it calls `m_program.end_by_close`. `resize_by_player` and `change_state` end in the same `dispatch` of `on_resize`. The `user_*` methods are a second way in that tests call directly. So the window and the program call each other. There are also two paths by which a player's action arrives, and only one of them is the path a replayed script goes through.

I want `receive` to become a function that only moves the window's state and returns a small response. The response says whether nothing follows, whether a handler follows (with the event name that a run-time error message uses), or whether the program ends. A second entry point runs the handler for an event that asked for one. `Program::input` then owns the sequence: take the event, and if a handler is due, run it under its own dispatch. I considered keeping `receive` and just deleting the `user_*` methods. That would leave the window still calling `dispatch` and `end_by_close` itself. The point is for the program alone to decide whether a handler runs, for example while player input is held during a replay.

The existing guards have to carry over exactly. A hidden window gets nothing, and closing it does not end the program. `resize_by_player` ignores any state other than Normal, so a minimized frame cannot be dragged. `change_state` does nothing when the state is unchanged. Maximize records the screen size before it changes state. Click now takes a `CommandButton` pointer, and the handler runs through that button's click handler. Every caller of `user_*` has to move to `program.input` with a built event. That includes the program tests, the game-window tests and this fixed-size window suite. The hold call in the program tests probably changes at the same time.

In this suite the tests should go through `program.input` and still pin down the same behaviour. The dragged frame snaps back to 10005 by 7845, and the resize handler nests at most two levels. Maximizing lands back in Normal at the fixed size. A resize while minimized does not run the handler, and restoring runs it once more. A width written while minimized is the width that gets restored.